The module inspector and the loader each work out a module's libraries on their own. The inspector runs one search to report missing libraries, and with trusted keys it runs a second, separate lookup of the libraries in the module's folder to check their signatures. The loader now decides what to load in a different way. As a result, the inspector can report a module as loadable, or name a missing library, when the loader would decide otherwise. Inspection should reach the same verdict as loading, from the same view of the library graph. It should also list missing libraries in the order the dynamic loader looks for them.

Today `InspectModuleFile` takes a `LibrarySearch`. It calls `FindMissing` on the module's real folder, falling back to "/" when that folder is empty. Separately, only when keys are given, it calls `FindOriginLibraries(elf, folder, true, keys)` to make sure the $ORIGIN libraries are signed. The loader's `Prepare` now builds a `LibraryResolver` from `SearchPlaces::OfThisProcess()`, resolves a `LibraryGraph`, and hands it to `LibrariesToLoad`. So the inspector uses two lookups that the loader no longer uses. Any difference between them, such as how empty or relative run path entries are read, shows up as the inspector and the loader disagreeing.

I want the inspector to take a `LibraryResolver` and resolve the graph once. The missing libraries come from the graph entries whose place is `kMissing`, keeping their `name` and `through`. They stay in the graph's order, which the header should now describe as the order the dynamic loader looks for them. Then I run `LibrariesToLoad(*graph, !keys.empty())`, the same call the loader makes. This check now runs whenever the ELF facts were read, not only when keys are given. That is deliberate: any refusal the loader would raise from the graph, the inspector raises too. Keeping `FindOriginLibraries` just for the key case would preserve exactly the divergence I'm removing.

`MissingLibrary` no longer comes from the search header, so the inspection header has to define it. The comment on `InspectModuleFile` should be updated too. I'm dropping the "/" fallback for an empty folder, so I still need to check that `Resolve` copes with an empty folder. The order of refusals stays the same: the loader's checks come first, then missing libraries, then `LibrariesToLoad`. Tests should cover missing libraries through the resolver, including an empty run path entry and a relative one resolved against the current folder. They should also check that inspection and loading agree on a module with libraries in its folder, both with and without keys.